The OpenCL runtime cannot tell whether it is running on a CPU device, such as PoCL's CPU backend enabled by the developer setting, or on a GPU. Kernels need to pick memory layouts suited to CPU caches rather than assuming a GPU's wide memory paths, so the runtime has to report the device type.

The OpenCLRuntime constructor already queries the chosen device for its name, its extensions (which decide fp16 support) and CL_DEVICE_MAX_MEM_ALLOC_SIZE through cl::deviceValue. It never asks for CL_DEVICE_TYPE, so anything that wants a CPU-specific layout has to guess. That is a problem when PoCL's CPU device is chosen, because cache behaviour rather than GPU-style memory access decides which layout reads fastest. I plan to read CL_DEVICE_TYPE once, next to the other queries, and store a bool that callers can read through isCpuDevice().

CL_DEVICE_TYPE is a bitfield, so I test the CL_DEVICE_TYPE_CPU bit rather than comparing for equality. If the query fails, the default of 0 leaves the flag false, which means the GPU path, the same behaviour as today. Matching on the device name would be fragile, which is why I use the type. The callers that choose a layout still need updating to use the flag. A test should check that a PoCL CPU device reports true and a GPU reports false.